The recursive search is slower per node than it needs to be. Every node takes a score, an average leaf depth and a running position count by reference, and returns its best move as well. Every node also copies the root's fixed-depth settings into the child position and resets that child before searching it. The public `Search` entry must keep its signature and its results. Scores, average depths, node counts, the returned best move and behaviour on a stop request must all stay exactly the same, in both board layouts and both depth modes.

Today `Search` only picks the word type and forwards to `SearchIn<W>`. That function takes `avgDepth`, `score` and `nodes` by reference and returns an int best move. `SearchMoves<W>` has the same shape. Each recursion hands the same `nodes` reference down, with fresh locals for the child's score and average depth, and the leaf writes `score` and `avgDepth` through them. `SearchMoves` also calls `child.ResetForReuse()` and copies `FixedDepth` and `DepthLimit` into the child, so that the child's `ClassifyIn` test can read its own members. Only the root's best move matters to the caller. Every inner node still computes one and returns it, and the parent ignores it.

The cost is in the per-node interface. Out-parameters through references force stores to memory at every leaf, and most of the tree is leaves. The node counter goes through a pointer on every increment. The depth settings never change below the root, yet they are copied per node. I want a node to return its score and average depth as a small two-double value that can come back in registers. The counter, the best move and the depth settings belong in `TSearchState`, which every node already receives.

So the public `Search` stays as the boundary. It checks for a stop request and prepares the state at depth 0, as now. It then seeds `state.Nodes` from the caller's `nodes`, copies the root's `FixedDepth` and `DepthLimit` into the state, and clears `state.Best`. After dispatching once on `NarrowLayout`, it writes the count, score and average depth back and returns `state.Best`. `SearchMoves` stores its `best` into the state when it finishes. The last node to finish is the root, so the returned value is the root's best move. A root that is a leaf leaves it at 0, which matches today's return of 0. I considered keeping the references and only moving the counter. That saves less and leaves the split interface in place, so I prefer the full change. The child no longer needs the depth fields copied into it. I still have to confirm that dropping `ResetForReuse` is sound, meaning that `Moves.Reset` plus `PlayMoveIn` cover everything the search reads from a child.

Stop requests need care. Today a child that meets a stop request returns 1 from `SearchIn` before touching anything. The parent then sees `childAvg` and `v` still at 0, and that child adds nothing to the count. I move the check into the parent's loop, before the child is called, and a default value of score 0 and depth 0 stands in for the child. The arithmetic stays the same: the sum test and the "counts as a leaf" fallback with `NoteLeaf` behave as before. The check at the root entry still returns 1 without writing the outputs. The pump hook still fires when the count is a multiple of `PumpInterval` before the increment, now reading `state.Nodes`.

Other changes follow from this. The header needs the node-value struct, and the private declarations change from `SearchIn` and the old `SearchMoves` to `SearchNode` and the new `SearchMoves`. `TSearchState` gains `Nodes`, `Best`, `FixedDepth` and `DepthLimit`. Any other code that called `SearchIn` directly probably needs a look.

A test should run a set of positions through `Search` in both layouts and both depth modes, fixed depth and budget. It should check that score, average depth, returned best move and node count are unchanged. It should also check that the count adds on to a nonzero starting value, not replacing it. A stop request raised from the pump hook partway through should give the same outputs as before. So should a stop request raised before the call, which must return 1 and leave the outputs alone.